The double-booking test insists that at least two prompts were shown before checking that the last one reports the provider being booked twice. That count is not what the test is about, and it breaks whenever the prompt sequence legitimately changes. The test should check only the final refusal message.

In QuestionsAndRefusalsComeInOrderAndNoUndoesEverything, the second save conflicts with DR1 at 9:00 on Tuesday. The test copies prompts.Texts() into a local vector and asserts its size is at least 2. Only then does it compare the last entry with kSaysProviderBookedTwice. The next line already reads prompts.Asked().back().buttons with no size guard. So the count check is the only place this block ties the test to how many prompts come before the refusal. If the booking flow asks fewer questions in this scenario, which is probably where related work is heading, the test fails for an unrelated reason.

I'll drop the local copy and the size assertion and compare prompts.Texts().back() directly. That matches the unguarded style of the Asked() check beside it. If no prompt appears at all, back() on an empty vector would misbehave rather than fail cleanly. But the Asked() line already carries that same assumption, and a missing refusal is a real failure either way. The test still pins down four things: the last text is the double-booking message, its buttons are kButtonsOk, OP3 stays empty, and DR1's Tuesday counters are unchanged.